The broken-file test puts every case from tests/errors/cases.txt through a single test, one after another. That makes it slow, because no case can run beside another. A failing case can cut short the ones after it, and the listing does not say which case failed. A malformed line in cases.txt is also handled badly: a non-numeric exit code can bring down the whole run. Each case should be its own named test that can run in parallel. A line that cannot be read should show up as a clear failure that names the line.

Today cases() reads cases.txt, splits each line on '|', and pads the fields to at least seven. It then expects exactly seven, so a line with too many fields gets an EXPECT failure and is skipped. The exit code goes through std::stoi with no guard, so an empty or non-numeric field throws. The one test, EachDamagedFileGivesItsBehaviourAndStaysAsItWas, walks the whole list in order and tells cases apart only with SCOPED_TRACE. Every case builds its own Demo and runs check and then print, so the total time is the sum of all cases. An ASSERT inside the loop, such as the one that checks the target exists or the mkfifo one, returns from the whole test and the later cases never run.

I want each case to be its own test, so I am making BrokenFiles a TestWithParam over BrokenFileCase and instantiating it with ValuesIn(cases()). The test runner can then treat every case as a separate test and probably run them side by side. A failed ASSERT stops only its own case. The body stays the same check for check. The one exception is the start-up early exit: it used to be a continue and now becomes a return, which ends just that case, as before. I am not parallelising inside the loop with threads, because each case shells out and gtest assertions from several threads in one test would be hard to attribute.

The parameter list is now built when the tests are registered, not inside a test. An EXPECT or a std::stoi exception at that point would fail badly, either outside any test or by stopping the binary before anything runs. So cases() must not assert or throw. A line it cannot read becomes a case with only a name and its raw text in a new unreadable field. The test for that case fails at once with "tests/errors/cases.txt: not a case:" followed by the line. The exit-code field is accepted only if it is non-empty and all digits, which also keeps std::stoi from throwing. The "at least ten cases" check can no longer live in the parameterised body, so it moves to a plain test, BrokenFileCases.CoverEveryKindOfFile.

Names matter here. gtest test names may contain only letters, digits and underscores, so the name generator turns every other character in the case name into '_'. The name for an unreadable line is "line" plus its position among the cases built so far. That is not its line number in the file, but the message carries the text, so the line can still be found. A PrintTo for BrokenFileCase makes gtest print the case name instead of dumping the struct's bytes. Two edge cases remain. Case names that become the same after the replacement, and an empty name field, would be rejected by gtest's name check. I am treating both as mistakes in cases.txt for now.

The struct gets its eighth member, and the aggregate initialiser for good lines passes "" for it. The name generator uses std::isalnum, so <cctype> has to be included, and the file's top comment should say there is now one test per case. I still need to check that the build discovers gtest tests one by one, since otherwise the parallelism does not happen. Each Demo should be isolated enough to share the machine with another, and the tests of two concurrent runs on one facility suggest the program itself copes.

For verification I want each case from cases.txt listed under its own name, and a line with a letter in the exit-code column failing as its own named test while the others still run. The minimum-count test should pass with the current file. Running the cases in parallel should give the same results as running them one at a time.